The helper that adds a place history entry (a station history with server place id 57 at a given point, made online or offline) lives privately in the station tab tests. Other tests built on the same fixture need it too, so it should be shared through the fixture rather than copied.

Today the station tab test file defines a free function, addPlaceHistory, just above its tests. It builds a History of type kTypeStation with the name as station, positionId 57, a placeName of the name plus "附近", the given coordinate, and onLine set to 0 when online and 1 otherwise, then stores it with addNewHistoryWithHistory. Only that file can reach it. Other tests on the fixture that want the same seeded history would have to duplicate it, and the copies could drift.

I will move it into the shared fixture class as a protected static member, next to helpers like pushedDetail. It needs no fixture state, so static fits, and the existing calls in the station tests still compile unchanged. The body stays exactly the same, including the inverted onLine encoding. I will delete the free copy so the name is not defined twice. The existing station tab tests that call it should pass as before.